The sheet automation source no longer matches the project's formatting style. Several switch statements keep the case label and its return on one line, and a couple of statements (the error thrown when a sheet cannot be copied into a workbook outside the built-in engine, and the call that performs the copy) run past the line length the formatter enforces. Running the formatter over this file should leave it unchanged. That matters so style checks stay quiet and real edits are not buried under formatting noise. Behaviour and every user-visible message must stay exactly as they are.

Right now `OoxmlSheet::kind()` and `OoxmlSheet::visibility()` map engine enums to automation enums with switches whose case labels and returns sit on one line each. In `OoxmlSheet::Copy`, the `AutomationError` for a missing `OoxmlSheet` anchor is built from a long concatenation that overflows the column limit, and the `Engine([&] { ... engine::CopySheet(...) })` assignment is too long as well. None of this is a bug. It just does not match what the formatter produces, so reformatting this file gives a noisy result.

I'll reformat to the formatter's output rather than loosen the configuration. Allowing short case labels or a wider limit would touch the whole project's style just to suit one file. Other files in the tree appear to need the same treatment, such as the sheet-copy test, the sheets tool and its tests, so I'll probably run the formatter across them together. Access specifiers like `protected:` then get the same indent everywhere. The only content I must guard is string text. Here the message keeps its `"Sheet \"" + name() + "\" cannot be copied there: ..."` pieces and is only rewrapped, and the literal itself is not split. Where long literals elsewhere are broken into adjacent literals, the concatenated bytes have to stay identical, including where `\n` falls in the usage text.

Nothing new needs testing for this file. What matters is that the existing tests still pass unchanged: sheet kind and visibility reporting (the `list` output in the sheets-tool tests), and the copy paths, which depend on `CopySheet` being called with the same source and target indices. Running the formatter a second time should produce no changes, which confirms the file is settled.